When saving the kept seconds as a clip fails partway, for example because the disk fills up, a truncated clip file is left on disk as if it were a real recording. A failed clip save should leave no file behind, and the test should check this.

Today put_ClipFile opens a MatroskaFile at the given path and writes the kept pictures. If Open, Write or Close fails, it stores clip.Error() in recordingError and returns E_FAIL. The half-written file stays where it is. A user who looks in the folder sees a clip that does not play through. The fix is to close the clip and remove the path on failure. I only remove it when this call opened it, or when nothing was there before. That way, if Open fails on an existing file we never touched, we do not delete someone else's file. So I need to note whether the file existed before opening.

In the control test I extend the paused-picture scenario. I already expect E_FAIL for a path in a missing folder. Next I run put_ClipFile under a FileSizeLimit of 4096 bytes, which stands in for a full disk. It should return E_FAIL, and once the limit is lifted, full.mkv should not exist. The test needs the filesystemfaults support header. The recording writer gets the matching cleanup and has its own test.